When the program ends without its normal close, for instance because the display went away, any encoder or freedb server list change made a moment earlier can be lost. The autosave was still waiting to write it, and the exit drops it. The end-of-program save should write those waiting list changes together with the settings. Then an encoder just added, or a server list just fetched, survives such an exit instead of reverting to the old file.

Today the settings autosave notices encoder list changes by comparing lists. It writes the list file and the freedb servers file a short while after a change. That is fine when the program lives on. But when it ends without a close, the waiting write is simply dropped with the timer. In that case the exit path runs SaveSettingsBeforeExit, which writes the settings file but not a pending list. The library window had the same fault, and there the writer's thread must also be finished and joined before the process goes on.

I plan to mark every change to Encoders where it is made, with MarkEncodersChanged and a change count. The autosave then only checks whether the count moved, with no list comparison. This is cheap and clear, and it means every place that edits Encoders must call the marker. That includes this test, which appends to Encoders.Items directly. SaveSettingsBeforeExit then writes any list whose change is still waiting, before or along with the settings file. An alternative is to flush on every change at once, but that would defeat the point of the short delay.

The test should pin down the exit path. After the first settings file exists, it adds an encoder named "Last" and marks it. It then loads a single freedb server line and runs CheckSettingsForChanges, so both saves are waiting. It then calls SaveSettingsBeforeExit with no ticks in between. The encoder file must contain "EncName=Last;", and the servers file must equal exactly that one line plus a newline. The exact match shows it was rewritten, not appended.